Sorting the catalogue's result list copies every row's star pointer into a second array before sorting, just so the sort code can read the stars. On large result sets this spends memory and a pass for nothing. Sorting should read the result rows directly, with the same order, tie handling, fields of the night and out-of-memory behaviour as today.

Today `CStarCatalog::SortResults` walks the linked result list and fills two vectors: `rows` with each `ResultNode*` and `stars` with each `node->record`, both reserved to `last->number`. It then hands `stars` to `SortRecords`. That function works out each star's night once, and only when `tonight` is set and some key `NeedsNight`. It then builds a `SortValues`, calls `AddLasting` on the record pointers and finally `Order`. The `stars` vector exists only to match the `StarRecord*` span that `AddLasting` takes. I'd rather have `AddLasting` take the `ResultNode* const` span and dereference `row->record` itself, both in the text columns and inside `ForEachOnLanes` for the numbers. Keeping the free function with a changed signature would tie a general sort helper to the result-list node, so I drop `SortRecords`. Its night pass and the `SortValues` steps move into `SortResults`, under the same try/bad_alloc guard. The header only needs a forward declaration of `ResultNode` at global scope.

I still need to check that nothing else calls `SortRecords` or the old `AddLasting`. The `nights` vector must stay empty when `tonight` is null or no key reads the night, so `NumberOf` gets nullptr. When it is filled, it needs one entry per row, in row order. Tests should sort multi-key lists with and without a night context, and check that ties keep list order. They should also cover an empty result list.